The main window's font-file tests repeat the same setup by hand in every test. Each one queues a file-dialog answer and then clicks the font file button. Each one sets the size box, the text and the design frame's left and top separately. Each one renders through the command line and compares the bytes. A test that needs a dialog answer and a save-as filter juggles two queues itself. All this noise hides what each test is checking and makes mismatches easy to miss. The wanted outcome is that these tests read as their intent, with their behaviour unchanged.

Today the tests in this file talk to the scripted platform directly. To add a font file, a test first pushes the path onto `seam->fileAnswers` and then calls `clickFontFile`, which finds the `FontFileButton` tool button and clicks it. The cancel case pushes an empty string the same way. Loading a style pushes the style path and then runs `mnuFileLoadStyle`. The document test is the hardest to follow: it assigns `fileAnswers` as a two-element list in one line, with the font first and the save target second, and pushes a filter answer for a Save As that only happens later. The drawing tests set the font size box, the text box and `designFrame.left`/`top` line by line. They then take `drawnPng()`, check that no message appeared, and compare it against `rendered(...split('|'))`.

The trouble is that a dialog's answer sits apart from the action that consumes it. In the carried-document test, the order of the two queued answers silently decides which dialog gets which path. Moving a line could hand the Save As the font path. The draw-and-compare block is also copied almost word for word across files.

The shared fixture is gaining helpers: `run(menuEntry, file)`, `saveAs(file, filter)`, `setTitle(text, size, at)` and `expectDrawnAsRendered(options)`. I will use them here. For the font button I will replace `clickFontFile` with a local `addFontFile(window, seam, file)` that queues the answer and then clicks. That keeps the answer next to its click. It stays local rather than going into the fixture because only this file's tests use the button. It takes the seam explicitly, since it is a free function in the anonymous namespace and not a fixture member. The cancel case becomes `addFontFile(*window, *seam, {})`, which still queues an empty answer, so "nothing happens" is tested as before.

In the carried-document test, the font answer moves into `addFontFile` and the output path moves into `saveAs(path(...), 0)`. Each answer is now queued right before the dialog that takes it. The filter answer is still queued before the Save As runs. Since `saveAs` pushes the filter and then calls `run` with the file, the end state of both queues at Save As time matches the old setup.

In the fit-to-box test I keep the assertions that are not about rendering. `pointSizeF` must stay below 60 and the size box must still read "60". They now follow `expectDrawnAsRendered`, which should be fine because that helper only draws and compares. I need to confirm that drawing again does not change the font size the fit set. The options strings keep their exact wording, including `--strict-fonts` and the `%1` filled with the brand path. I rely on `expectDrawnAsRendered` doing the `|` split and the empty-message check that the old code did inline, so I will read its definition before leaning on it. Whether the loss of the first test's explicit `EXPECT_TRUE(seam->messages.empty())` after drawing is covered depends on that helper.

The tests keep pinning the same things. The window's PNG must equal the command line's byte for byte with the same options. A truncated font file must be refused with its cause, while the family and the family count stay unchanged. A cancel must add no message. Style loading must report a missing family in the status pane, and a missing file through a message. A document must carry its font file's name and bytes. No test should change what it checks. Running the whole suite is the check that it still passes unchanged.